The UI tests repeat the same setup in many places. Some build an in-memory settings store by writing one integer key after another, and one test file keeps its own private helper that writes a window rectangle and maximized flag as saved on closing. Both kinds of setup should be shared from the common test support header, so placement and window tests stay short and read as tables of cases.

Right now the placement test file has its own helper in an anonymous namespace. It writes Left, Top, Right as x plus width, Bottom as y plus height, and Maximized. Window tests like RestoringAControlRunsItsReaction write five or more keys one at a time before they build a WindowRig. I want the placement helper moved into the shared support header as an inline function, so other test files can place a window too. Next to it I want a small builder that takes a list of int keys paired with values. I use pointers to keys::IntKey because the key objects probably can't be copied into a pair. The builder returns a filled InMemory store that goes straight into WindowRig's constructor.

The header then needs QRect, initializer_list and utility. The local copy of the helper has to go, or it clashes with the shared one. The placement test can then become a table of rows. It should still pin down three cases: a window off every screen comes back at the top left, a window on the second screen stays put and keeps maximized, and a window too tall for a smaller screen ends up whole on that screen.